When the user data folder cannot be created because a plain file sits where the folder should be, taking a screenshot or dumping images should fail quietly. It should leave no stray files, not overwrite or damage the blocking file, and show no message box. This protects the user's files and avoids noisy dialogs.

The Screenshot fixture already covers a failed write leaving the older file of that name in place. It also covers the case where no data folder is set and the folder gets made in the current one. It does not cover a data folder whose parent path is a regular file, so the folder can never be created. In that case TakeScreenshot and DumpImages probably try to make the directory, fail, and may then fall back somewhere else, touch the blocking file, or raise a dialog. I still need to check what the shot and dump paths do when directory creation fails, and make both give up without complaint.

The test I want creates a file named "blocked" with Touch under ProgramFolder(). It then points the data dir at blocked/data through Tandry::SetUserDataDir. It records the current dialog box count and calls both TakeScreenshot and DumpImages. After that it checks four things: Shots() does not exist, the _dump folder does not exist, the blocking file still reads "old", and no new box has been shown. Comparing against the earlier box count keeps the test independent of dialogs left over from Start.